The villain reaches a global "current game" singleton to learn whether play is still going and to report whom he killed. That ties him to one game class and to hidden global state. He should be given the game he belongs to when set up, so games can be made and dropped cleanly.

Right now Villain::Update checks GameTest::Current() and its state against kPlaying before it restarts the suspense music. Villain::Strike calls GameTest::Current()->SetTarget(victim). Both go through a global that may be null or stale. The crowd does the same in ReportMurder. Since a game object is now made when play starts and dropped whole at the menu, a global pointer is fragile. I'll have Init take a GameEventManager* and keep it as a plain non-owning pointer named listener. The crowd already owns the villain's person, so nothing here should own the game. The header comment must say the game has to outlive the villain.

A null listener has to stay valid, so the villain can run with no game. Then he skips the music check and the SetTarget report. Every caller of Init needs the new argument, probably just where the game is built. A test should check that a fake manager receives SetTarget on a strike. It should also check that the music only resumes when IsPlaying() is true.